The compiled index has no place for counts of identifier words and word pairs, so the engine cannot draw on a language model of identifiers. Learned comment senses also cannot override the English renderings already loaded. I want the compiler to collect these counts, merge them into the index, and let learned data adjust existing English entries.

Right now IndexWriter holds three maps: Chinese entries, English entries and traditional-to-simplified pairs, and serialize() writes groups and entries for the first two plus the traditional table. Nothing records how often identifiers use a word or a pair of words. The builder also has findChinese for changing a Chinese value already in place, but nothing like it for English. That leaves the learned-English step with only addEnglish, which uses try_emplace and refuses a key that is already present, so a learned rendering can never replace a CC-CEDICT one.

I will add a words_ map with addWordCount. It sums counts into the map so repeated lines merge, skips a zero count, and checks the key with the same fits rule used for the other keys. A zero count matters because the weight is a log of the count. I will also add findEnglish, mirroring findChinese, and a wordCounts() accessor so the tool can report how many words and pairs it compiled. Serialization then needs a new words table whose weight comes from a clamped log, which in turn needs new header fields. A test should compile the learned fixtures, check the reported count of words and pairs, and confirm that a learned English rendering wins over the CC-CEDICT one.